Two scripted-transfer tests have become hard to read. In the receiver table, a few entries are spread over a line per field, and the block-0 strings with an embedded NUL are split into two literals. The failed-write test wraps each of its four transfers in a separate std::function lambda held in a Run struct, so the four variants take up more space than the loop that uses them. I want both tests tightened so the cases read at a glance, with exactly the same bytes, scripts and expectations, and nothing weakened.

In TakeWhatTheSenderMeant, most table entries fit on two or three lines. Three do not: "a file short at EOT", "a size that is no number" and the block-0 string in "cut to size, the name cleaned" are spread out one field per line. Two things probably cause this. The expected-bytes field is written as a bare {}, and the NUL-separated names are written as "a.bin\0" "12z4". The literal is split so that the 1 after the \0 does not become part of an octal escape. These shapes seem to push the formatter into a vertical layout.

The string fix is a three-digit octal escape. \000 is always exactly three digits, so "a.bin\00012z4" is a.bin, one NUL, then 12z4, ten characters in total. That matches the explicit length of 10 already passed to std::string. The same holds for "../evil\000130" with length 11 and "f.bin\0001152" with length 10. I keep the explicit lengths, because without them the constructor would stop at the NUL. For the empty expected buffer I write Bytes() in place of {}. It means the same empty value, but the entry can pack onto two lines like its neighbours. No script byte changes, so the receivers see the same input as before.

EveryFailedWriteEndsTheTransferFailed is the bigger cleanup. Today Run holds a const char* name, a reference to the script, a std::function<uint16_t(ScriptedIo&)>, and writes_that_matter. Four separate lambdas build a MemorySink or a MemorySource and call ReceiveMode1, ReceiveMode2, SendMode1 or SendMode2. Both sender lambdas rebuild Cat({d1, d2}) on every call. I could keep std::function and just tidy the lambdas. But the run name already says which transfer it is, and the loop already branches on run.name[0] to tell receivers from senders. So one lambda that takes the name and the ScriptedIo, and picks the call by comparing the name, is shorter. It also removes the need for <functional>. I compute Cat({d1, d2}) once as file. Every call still builds a fresh sink and a fresh source from it, so each failing-write attempt starts from a clean state, just as the separate lambdas did.

Run's name becomes a std::string, so the comparisons inside the lambda are plain ==. run.name[0] still works for the receiver check. Run keeps its const Bytes& member, and the loop binds each element of the initializer list by const reference and does not copy it. writes_that_matter stays as it is: 1 for "receive 2", because the closing ACK of a batch comes after the file is whole, and 0 for the others.

One edge case: the lambda has no explicit "send 2" check. Any name not matched falls through to SendMode2 with "f.bin". A misspelt name in the table would then quietly run the mode-2 sender instead of failing. With only four fixed entries I accept that. The SCOPED_TRACE of the name, together with the clean-run ASSERT_EQ against kResultOk, probably makes a mismatch visible quickly, because the wrong transfer against the wrong script is unlikely to succeed.

What the tests must still pin down does not change. Every receiver case yields its expected result and bytes. Each transfer succeeds cleanly with more than one write that matters. A failure injected at any of those writes makes a receiver return kResultFailed, and the sender branch keeps its own expectation. I will rerun both tests to confirm they pass, and confirm that the failing-write loop runs over the same number of writes per run as before.